The screenshot tool, which connects the main window to the simulated calculator and saves each dialog as an image, carries its own private copy of the machinery for driving dialogs. That machinery waits for events, clicks named buttons, runs steps as named windows appear, and answers message boxes with their default. Other code in the project needs the same way of walking through dialogs unattended. Keeping a second copy means the copies will drift apart. The tool should drive dialogs exactly as before, using one shared implementation instead of its own.

Inside its anonymous namespace the tool defines three helpers. `WaitUntil` pumps the event loop in 10 ms slices with a 2 ms sleep until a predicate holds or `limitMs` passes. `Click` finds a named `QAbstractButton` child and clicks it. `TDialogDriver` is a QObject with a 20 ms timer and an application-wide event filter. The filter counts Show events per top-level window objectName. On each tick the timer first dismisses any modal `QMessageBox` with `QMessageBox::Ok`. Otherwise it runs the front queued step once a visible window with that name has been shown more times than already used. Nothing in this is specific to screenshots, which is why it belongs in a shared place.

I'm moving these three into a shared header, which I'm calling `app/dialog_driver.h`, under the `bridgit::ui` namespace, and pulling them back in with using-declarations. The rest of the file keeps calling `WaitUntil`, `Click` and `TDialogDriver` unqualified, so nothing below needs to change. I prefer this to having the tool reuse test-side helpers: the tests have their own `test::WaitUntil` and window fixture, but those pull in gtest and the simulator fixture, and they don't belong in a shipped tool. With the code gone, the tool no longer needs QAbstractButton, QMessageBox, QTimer, deque, functional or map. The new header has to bring in what the moved code uses. I should check that nothing else in this file still relies on those includes arriving indirectly.

The behaviour has to stay identical. Steps stay ordered and one-shot. A window that is already visible still needs a fresh Show before its step runs, which the shows/used counters track. Message boxes are still answered before any step is considered, and the filter is still removed when the driver is destroyed. `WaitUntil` still checks the predicate one last time after the deadline, and that final check is what it returns.

To verify, I'd run the screenshot tool against the simulator and confirm that every dialog image is still written. A small test of the shared driver would also help. It should show that a queued step fires only when a window with a matching name is newly shown, that steps run in order, and that a modal message box gets closed automatically.